Recalculating commissions writes one UPDATE per task line, so a unit with many lines is slow. It should write in batches, but a batched write must still behave as if each line were written on its own. When the database refuses a line, every line before it must stay committed, and nothing from that line onward may be written. That has to hold whether the refused line comes first in a batch, somewhere inside it, or last. The error shown to the operator must be the same message that line's own UPDATE gives. Progress must never name a line past the refused one.

Right now the recalculation issues one UPDATE statement per task line inside a transaction and keeps the text of every pending statement in `pendientes_`. `Confirmar` commits them. When a statement is refused, `ConservarAceptadas` saves the errors, rolls back, and replays the pending statements in a fresh transaction. This works, but each line is its own statement, and that is the cost the benchmark compares against a single set-based UPDATE.

I want to replace this with a write per batch. Lines read since the last transaction go into a vector of key/value pairs. `Escribir` then hands that vector to one `ActualizarPorClave` call on the connection. On SQLite that call can prepare the statement once and bind the values. On PostgreSQL it can put many lines in each statement. The hard part is failure. The call has to report how many lines it wrote before the refusal, so that exactly those are kept. If the engine still holds the transaction, as SQLite does, I commit it. If the engine dropped it, as PostgreSQL does, I roll back and write the first `escritas` lines again in a new transaction. If nothing was accepted, I roll back. In every path I restore the saved errors, so the message shown is the refusal itself and not whatever the cleanup produced.

Putting many lines into one multi-row PostgreSQL statement is risky for the message. If a whole statement fails, the error may not correspond to the line that a single-line UPDATE would reject, and the written count may not point at the right line. I still need to check how `ActualizarPorClave` narrows a failing multi-line statement down to the offending line. The requirement is that the dialog text equals the `UltimoError().Description` of a lone UPDATE on that id, followed by the standard "NO SE PUEDE COMPLETAR EL PROCESO" suffix. Progress announcements also change. They are queued as positions in `lote_` and may only be emitted once those lines are actually written. Otherwise an announcement could name a line at or after the refusal.

The edges I care about are where the refused line falls: the very first line (nothing kept, `escritas == 0`), the second, one inside the first batch, the last line of a batch (`kLineasPorTransaccion`), the first line of the next batch, one deep inside the second batch, and the very last line overall. A refusal on the first line of a later batch must still leave the earlier batches committed. A refusal on the last line must keep everything else.

The existing test only covers one position, `kLineasPorTransaccion + 200`. I'll turn it into a loop over all of those positions, using `SCOPED_TRACE` to identify each one. Each iteration drops the previous trigger (on PostgreSQL also its function), resets COMORIG to 99, installs a refusal for that id with the message "linea N bloqueada", and clears the operator. Then it checks the following:
- the result is ErrorBase and `lineasOrigen` is `rechazada - 1`;
- exactly the lines with ID below the refused one carry 10 % of their base;
- the rest, including the refused line, still show 99;
- no transaction is left open;
- the number of status messages is at most `rechazada / 10 + 2`;
- every non-blank status names a line number below the refused one.

Finally, the test runs the same UPDATE by hand and requires exactly one dialog, whose text equals that UPDATE's error description plus the suffix and contains the trigger's message.

The benchmark header comment also needs updating, since it still describes one UPDATE per task line.